Gouraud triangle meshes in CMYK, Separation and other colour spaces that are not plain grey or RGB render visibly banded. Each triangle is broken into small flat-coloured pieces, so pixels land up to five levels away from the colour the mesh actually describes, while grey and RGB meshes come out smooth. Non-RGB meshes should get the same smooth per-pixel result, staying within a level or two of the true converted colour everywhere. The shading scene tests should cover a CMYK mesh and a Separation mesh, and should check the fill against the true colour.

Today `shadeTriangles` has only two smooth paths. The first is when the space is DeviceGray or DeviceRGB with no function: the triangle goes straight to `fillGouraudTriangle`. The second is a lookup table, but only for a linear space with a function, where the function's colours over the parameter range go to `setGouraudLookup` once. Everything else falls to `shadeTriangle`, which subdivides from `meshStartDepth` into flat pieces. That path covers a Separation mesh with or without a function, and any CMYK, Lab, ICC-based or DeviceN mesh. The banding comes from those flat pieces. CMYK to RGB is not linear, so a device that interpolates RGB between the corners cannot simply be handed the converted corners either.

I'll split this into two cases. The first is where one number varies linearly across the triangle: a function's parameter, or the single component of a one-component space such as Separation. There the lookup-table path works whatever the space is, because the table entries are converted once by the device. So I widen the condition: the table is built whenever there is a function, or when there is one component and the space is neither linear nor Indexed. Without a function, an entry is just a colour value whose first component is `gfxDoubleToColor(v)`. Indexed stays out, since interpolating a palette index and then looking it up is not what the shading means. The existing `std::isfinite(tStep)` guard stays.

The second case is CMYK, Lab, ICC-based and DeviceN with several components. For these I add `shadeTriangleConverted`. It converts the corners with the fill colour space's `toRGB` and compares the true colour at the edge midpoints and the centre with what linear RGB interpolation would give there. It splits while the two differ by more than a level, then fills per pixel. The alternative is to refine `shadeTriangle`'s flat pieces further. That would still leave steps, and the piece count would blow up. If the device has no per-pixel fill, the new method returns false and the old subdivision runs, so devices without Gouraud support keep working. The declaration goes into the header beside `shadeTriangle`.

For the scene comparison, `gouraud_cmyk` and `gouraud_separation` join the scene list at 72 and 150 dpi. The reference renderer converts CMYK to RGB by a different formula, tens of levels apart on saturated colours. At the usual 12-level threshold these rows would be swamped, so they compare at 64 levels, with limits set somewhat above what is measured. The CMYK rows carry a note naming the conversion difference. The Separation rows need no note.

Because the reference cannot judge CMYK accuracy, I want a direct test. It renders `gouraud_cmyk.pdf` at 150 dpi and takes the first triangle, with corners quantised the way the mesh stores them: 16-bit coordinates over 0..200 and 8-bit components. It samples every third pixel and computes barycentric weights at the pixel centre in page space, with y flipped from 200. Pixels with any weight under 0.05 are skipped to avoid edges and neighbouring triangles. For each remaining pixel it interpolates CMYK, converts with `GfxDeviceCMYKColorSpace::toRGB` (scaling from 65536 to 255), and tracks the worst channel difference.

The test should pin down two things. More than 500 pixels must actually be checked, so a geometry mistake cannot pass it vacuously. The worst difference must be at most two levels, which is tighter than the up to five levels that flat pieces produced. I need `<algorithm>`, `<cmath>` and the colour-space header for that.